The test files that drive workers on an event loop each carry their own copy of the same "run this body, but fail the test if it is still running after a time limit" harness. It is a page of watchdog and waiter coroutines that has to be kept in step by hand. The time-limited run should live in one shared place that every such test uses, while keeping the same failure message.

Today the free function run in this Python worker test creates a vesk::Task for the body and a guard task that sleeps for the limit and then cancels the body. It then runs a waiter on the loop. The waiter awaits the body, cancels the guard, and rethrows any failure. A CancelledError that escapes run_until_complete becomes FAIL() with "the test did not finish within N s". The WorkerProcess fixture in another test file repeats this almost word for word, with a different default limit and the fixture's _loop member in place of a loop of its own. I mean to replace both with a call to vesk::testing::run_within(loop, body, limit), declared in a shared loop_driver.hpp header.

I keep each caller's own default limit, 60s here, and keep its own loop, so behaviour at each call site stays the same. The helper probably has to report the timeout through gtest the same way. It also has to handle a body that throws by passing the error on, not treating it as a timeout, and it has to cancel the guard so the loop can finish. A test should pin down that a body which overruns gives the timeout message, and that a body which throws still gives its own error.